The icon-reader test file, along with some neighbouring sources, does not match the project's formatting conventions. Includes are in the wrong order: the header under test is buried among the others instead of coming first. Some wrapped lines also break differently from how the formatter lays them out. It should be brought in line so formatting checks pass and future diffs stay clean.

Right now the test file opens with the gtest include, then sys/stat.h, and only then the project headers, with IcnsReader.h sitting in the middle of them. The convention the formatter seems to follow puts the header of the unit under test first, then system headers, then third-party ones like gtest, then the remaining project headers. So IcnsReader.h moves to the top and gtest gets its own group after sys/stat.h. In EveryDeclaredLengthIsBoundedByTheFile, the braced list of boundary values in the range-for wraps mid-list. The formatter would rather break after the colon and keep the whole list on one line.

This is layout only. The values fileSize − 9 through 0xFFFFFFFFu and the loop bodies stay exactly the same, so no new test is needed. Running the existing suite is enough to confirm nothing shifted. The same pass likely touches other sources, such as the GWorld header's include order and wrapped declarations, so I'll run the formatter across the tree, not hand-edit.